When a window command, key, drop or timer handler throws, the exception reaches Qt's event loop and the viewer can end or be left unusable. The user should instead see a short message box and keep working in the window.

Today the desktop-hooks file has only ShowMessage, Confirm and the hooks table behind them. Every action the main window connects through its make lambda calls the member handler directly, and the same goes for Reply, Forward and the file-tree toggle. So a std::bad_alloc from a large attachment, or any other exception from the core, escapes into Qt's event loop. Qt does not allow that. I want a single boundary helper, Guarded(parent, handler), declared in the header. It runs the handler and returns true if it finishes. It catches bad_alloc with an "Out of memory." text, any std::exception with its what() text, and everything else with "Unexpected error.", and it reports each through ShowMessage.

I prefer one helper over a try block inside every slot, so each connection only needs a wrapping lambda. The file needs the exception and new includes. The main window's connections also have to be wrapped. A test should make a handler throw each kind of exception and check that the box shows the expected text, that false comes back, and that a normal run returns true.